Clicking the Sky check item in the View menu, with the item enabled, leaves its check mark off, both in the menu model and on the widget. A click should flip the mark once, through the item's command, so the menu truthfully shows whether the sky is on.

Right now the test triggers cmdSky after enabling cmdView and cmdSky, and expects the mark to stay false in the widget and in the model. That holds because the command does not change the mark. The widget follows the model through the listener and applyState, so the QAction's own checkable toggle is dropped again. That was fine while the command did nothing to the mark. Now the sky command should turn the mark on in the model itself, probably in the sky or view module that the command hands over to.

The risk is a double toggle. Qt flips a checkable action before emitting triggered, and the model then changes the mark as well. If the widget's own flip counted on top of the model's, the two could cancel, or leave the widget and model out of step. I keep the model as the single source of the mark and let the widget only mirror it. The test should pin that one trigger leaves cmdSky checked in both the model and the widget. Its comment should say the mark changes only through the command, and the widget's toggle adds nothing. The tool-button case after it stays as it is.